Opening the register with a large file freezes the window. Every record id is read and sorted before the list can show anything, and this happens on the UI thread. With a million records that is a noticeable stall at launch, and again after each change that forces the listing to be read anew. The list should appear at once, with its full count and its first rows, while the rest of the ids arrive in the background. Scrolling past what is held, finding a record's position and reading pages must still work meanwhile. Once the full listing arrives, it must show exactly the same rows.

Today `RecordListing` is always whole: a tree of groups and leaves holding every id, with `count_` and `starts_` derived from them. `idAt` walks to a place, and `indexOf` searches the groups. `share` builds the page of ids around an index by calling `idAt` for each position, then asks `readRecords` for that range, falling back to bare ids when an `orm::Error` is thrown. Because the listing must be complete before it exists, the store has to read every id through `readIds` before the list can be drawn. That full read is the stall.

I want the listing to be able to start incomplete. A static `opening(count, first)` takes the total count and the lowest ids, both read in one transaction, and records them in an `opening_` state. If `count` is no more than `first.size()`, nothing is missing, so it builds an ordinary whole listing straight away. Otherwise `idAt` answers from `first_` when it can and asks the file for anything beyond it. `indexOf` does a `lower_bound` in `first_` when the id is no greater than the last held one, and otherwise asks the file for the id's position, accepting it only if it falls below `count_`. The two file reads this needs, ids from an offset and the position of an id, probably belong with the other register reads and still have to be written there.

When the rest of the ids arrive off the UI thread, I do not want to swap the listing object, because views already hold it. Instead, `completeWith` stores the whole listing in a mutable `whole_`, and every query delegates to it from then on. It refuses when the listing is already whole, when the handed listing is not whole, when its count differs, or when its lowest ids do not match `first_`. That is the cheap check that both come from the same state of the file. The caller also compares the watcher's data version, and if the handover fails it drops the shared listing so the next one is read fresh. `whole_` is only touched on the UI thread.

Some operations cannot work on an incomplete listing. `withRecord` and `withoutRecord` throw `std::logic_error` while opening, and the store should never reach that point, because `versionForChange` now discards a listing that is not whole. `sharesIdsWith` compares leaf pointers, which do not exist while opening, so it returns false; rows are then treated as possibly different, which costs only a redraw.

The file can change under an opening listing, so a read past `first_` may come back short or fail. In `share`, a failing `idAt` for an index still below `count_` gives an empty `StoredRecord` that will be read again later, and it rethrows otherwise. Building the page now goes through `pageIds`, which reads the ids from the file in one go when the page reaches past `first_`. If fewer ids come back than the page needs, I raise an `orm::Error` with `SQLITE_ABORT`, which needs `<sqlite3.h>`, so that the existing catch turns it into the bare-ids fallback rather than indexing an empty vector.

Tests should cover several cases. An opening listing with a count no larger than its first ids is whole at once. `idAt` and `indexOf` inside `first_` do not touch the file. `completeWith` rejects a mismatched count or mismatched first ids, and accepts a matching listing, after which every query follows it. `withRecord` throws while opening. A page whose file read comes back short falls back without crashing. `share` past the ids the file still holds returns an empty record.